The ValuesHistory test file has its own private clock that returns a time one second later on each reading. Other tests probably need the same stepping behaviour, and a local copy drifts from the shared test support. The test should use the shared fixed clock, set to step one second per reading, and keep behaving as it does now.

Right now the test defines a SteppingClock that implements IClock. Its Now() returns LocalTimeOf(SecondsOf(kStart) + readings_++), so the first reading is kStart and each later one is a second later. Only HearsEachStoredLineWithTheClockReadingOfItsCsvLine uses it, to check that each stored line is heard with the clock reading of its CSV line. I want to drop this class and use the shared FixedClock from tests/support, built with kStart and with stepSeconds set to 1. That depends on FixedClock returning its start time on the first call and then moving forward by stepSeconds on each later call. I still need to confirm that the support class has this field and this order, or add them there. If it stepped before its first return, every expected timestamp would be off by one second.

Nothing else in this file needs the removed class. kStart stays, because the test compares against it. Apart from the clock, the test itself should not change, and the timestamps it expects should still match. If FixedClock's default step is zero, other tests that use it keep their fixed-time behaviour, but that is worth checking.